The mesh view and the node view each carry their own copy of the start-up logic for a new view and of the picture-swap sequence. Any fix to one copy can miss the other. I want both views to share a single version, and their behaviour should stay the same.

Right now TMeshImag's constructor checks the RasterImage. If it is not Allocated, or if its width or height is zero or less, the constructor calls ShowPlaceholder(320, 200). Otherwise it runs InstallPicture with the region, then ResizeToPicture, then RenderView. TNodeImag's constructor is an exact copy of this. Both SetPicture methods also do InstallPicture followed by ResizeToPicture before setting Changed. Both classes derive from TPictImag, which already owns InstallPicture, ResizeToPicture and RenderView, so the shared steps belong in the base as protected helpers.

I'll put the start-up path in the base. It keeps the same check and the same placeholder size. The replace path becomes a short inline helper there, and each subclass still sets Changed itself. The helpers get header comments saying InstallPicture shows the whole picture when the region does not lie inside it. That matches what the existing code appears to do, but I still need to confirm it against InstallPicture. Since behaviour is unchanged, the existing view tests should pass as they are. The ones worth re-running are those covering an empty picture giving the placeholder and a SetPicture resizing the panel.